A frame result snapshot below a wireless endpoint fills a missing interval duration by asking a result history for it, and makes one if none exists yet. An endpoint that leaves the duration out should simply have no value for it: reading it should raise, and no history should be asked or made. Snapshots below a port's frame should go on filling it in as they do now.

Right now FrameResultSnapshot keeps a std::function history_, which both constructors set to a lambda calling ResultHistoryGet on the frame. CompleteCounters always passes it to CompleteIntervalDuration. So a FrameMobile snapshot also reaches for a history whenever a record has no interval duration, and one gets made on demand. The endpoint's view should be that the counter stays missing until a record brings it. StreamResultSnapshot has the same problem and needs the same fix.

I'll replace the function member with a Frame* const frame_. It is set to the port frame and left null for FrameMobile. CompleteCounters then completes only when frame_ is set, building the lambda at that point. This drops the <functional> include. Storing a plain pointer also makes the port-only case explicit, where a stored callable would keep it hidden. A test should refresh both endpoint snapshots using records that lack the duration. It should check that only the GetCounters and GetCumulativeSnapshot requests go out, that packet counts still read, and that IntervalDurationGet throws DomainError.